The MCP server does needless repeated work: it rebuilds the whole tool catalogue for every tools/list and every tool call, and it grows a fresh output string for each response. We want that repeated work gone, with identical output. The JSON escape tests should build their expected strings the same in-place way.

The server side is straightforward. The catalogue never changes, so I build it once and read it from then on. I also keep one output buffer in serve and clear it before each response. In the JSON test file, EscapesAtEveryPositionOfLongStrings builds each expected string by chaining operator+ over temporaries. There is a fresh std::string for the run of 'a's, one for c.written, one for the trailing run, plus each intermediate sum, on every position of every escape case. I instead start from a quote and append in place. append returns a reference, so the calls chain, but push_back returns void, so the closing quote has to come last.

The bounds stay as they are. at runs from 0 to 19, so 19 - at never underflows, and at 0 or 19 one of the runs is simply empty. For the final check I name the sixteen 'x's once as tabs and reuse them. The tests still pin down the same thing: an escape lands correctly wherever it sits in a 20-byte string, and two tabs directly after sixteen plain bytes both escape. That boundary probably matters to the writer, so the expected text must not change.